When a GEDCOM line is longer than the 1024-character limit, the loader cuts it by UTF-16 unit count. If a letter outside the basic plane, such as an emoji, sits on the limit, the cut falls between its two halves. That leaves half a letter in the value, and a project written from it cannot be read back. Long text should be cut between whole letters.

Today `_Gedcom::splitToken` cuts the rest of a line after its level with `line.sliced(blank, std::min(kMaxValueChars, line.size() - blank))`. It cuts a line that continues the text before it with `line.first(std::min(kMaxValueChars, line.size()))`. Both count UTF-16 units. When a surrogate pair straddles the limit, the high surrogate stays at the end of the value. I want both places to go through `UTILCutText`, pulling in its header. It probably already cuts without splitting a pair, but I still need to check how it handles that. Writing a second surrogate check inside the gedcom code would only duplicate it.

The test has to cover both paths and the boundary. First, a tagged line with 1017 x's followed by an emoji. Counted from the blank, " NOTE " plus the x's fills 1023 units, so the limit falls inside the emoji, and the value must be just the x's. Second, a continuation line with 1023 y's, then an emoji, then a "z". It should keep only the y's. Third, with 1016 x's the emoji ends exactly on the limit and must be kept whole. That guards against a cut that drops too much. Each case also checks `isValidUtf16`. The existing 1024 − 6 length test must keep passing.